When an alarm fires on a running test, there is no way to jump from it to the hit that caused it. Today the test view shows the test's hits, but a user who follows an alarm has to search the list by hand. The wanted behaviour: opening an alarm selects and scrolls to the matching hit in the test's hit list, even if the view is still loading that test. If the hit is too old to be among the hits listed, the status line says so and points the user to Whole test. Separately, whatever watches running tests needs the newest hits, the test's count and its marks after every reload, so it can keep the test's full series.

Right now Load finishes by calling OnFresh with the fresh row and then Show(Live). Nothing outside the view learns which hits were read. Nothing can ask the view to select a particular hit either. The watcher keeps each running test's whole series, so after Show it needs a callback with Live.Rows, HitsLimit, Live.Total and Live.Marks. I'll add OnLive next to OnFresh for that.

To point at a hit I want RingHit(TestId, Hit). The caller may ask before the view shows that test, or while a load for another test is under way, so I store the request in FRingTestId and FRingHit. I act at once only when FShownTestId matches and no other test is loading. Otherwise RingPending runs after Show in the load callback and serves the request then. std::exchange clears the request, and FRingTestId goes back to 0, so it fires only once. Matching goes through FShownRows by the UTC time in milliseconds, the channel and the class text. Amplitude needs care: the series keeps dB as a float and the server sends tenths, so an exact compare could miss, and I accept any difference under 0.05. Once a row matches, it becomes the current item and is scrolled into view. The list keeps only the newest hits, so when nothing matches I set the status line, naming the hit's UTC time and pointing to Whole test.

A test should pin down three things. A ring sent before the load completes still selects the right row. A ring for a test other than the one shown stays pending. An old hit gives the status message rather than a wrong selection.